Applying one design change into a scratch ini section happens only inside SetUpDesign's loop. Other code, such as a batch path that writes many designs, cannot make a single change the same way without copying the text/path/plain dispatch. It needs one shared, declared way to do it.

Today SetUpDesign saves the design into a scratch TFastIniFile section with SaveFormat. It then goes through the changes, and for each key it picks WriteEncodedText for text keys, WritePath for path keys, or a plain WriteString for the rest. Then it loads the section back with LoadFormat. That per-key choice is locked inside the loop. A second caller would have to duplicate it, and the copies could drift apart on how text or paths are encoded.

I'll move the choice into its own function, WriteDesignChange, taking the scratch file, section, key and value. The loop will call it, so SetUpDesign behaves as before. The header needs a declaration with a comment saying the section must hold the whole design from SaveFormat and is meant to be loaded back. It also needs a forward declaration of qzs::TFastIniFile. A test should check that text, path and plain keys each still round-trip through SetUpDesign unchanged.